If the session ends while an update of a new address is in progress, the saved settings already record the new address as last sent, even though the service may never receive it. The settings file should keep the address the service is known to have. Then the next start sends the update again. Once the update completes, the new address should be saved.

Today SaveForSession writes whatever dm_->FSET_LAST_IP holds. Probably the engine moves the checked address into FSET_LAST_IP before the update call runs. It keeps the prior value in addressBeforeCheck_ until the cycle settles. A session save that lands mid-update therefore persists an address the service hasn't confirmed, and the next start sees nothing to send. I'll have the engine report a settled address: addressBeforeCheck_ when one is pending, otherwise FSET_LAST_IP. SaveForSession swaps that into FSET_LAST_IP just for SaveSettings and then restores the in-memory value. That way the running update and the log save behave as before. I prefer this to changing when the engine assigns FSET_LAST_IP, since the running cycle probably depends on that field.

The test makes the check return a new address and calls SaveForSession from inside the update run. It then expects the file to still hold the old address. It also expects exactly one update, and the new address after a normal close.